The ISO reader and the IO link each carry their own hand-written copy of the same worker-thread machinery: a message queue with its mutex and condition variable, a finished flag, the start and join logic, and a main loop that handles messages, runs an idle step, then sleeps or rests. The copies have already drifted; for example, the IO link's reopen path queues a request without waking the thread. I want a single shared implementation that both links use, so that fixes land in one place and both links behave the same. Behaviour seen from the screens should not change.

Today IsoReader owns a std::thread, a deque of uint32_t guarded by queue_mutex_ and queue_cv_, and an atomic finished_ flag. Start refuses to run if the thread is joinable or finished_ is set, and it catches std::system_error so that a failed thread creation only means the link never connects. ThreadMain loops while not finished: it drains messages, calls OnIdle, and then either waits with no limit when OnIdle reports nothing more to do, or waits up to idle_rest_ms when the step did not already wait on the port (step_waited_). IoLink has almost the same code. Its reopen path pushes WM_READER_OPEN without notifying, so a sleeping thread would not see it until something else woke it. That kind of drift is what I want to remove.

My plan is one small class that owns the thread, the queue and the finished flag. Each link hands it four things: how to process messages, how to run an idle step, how to ask whether the step waited, and the rest interval. Each link then calls Post, Take, Wait, finished, set_finished and Join instead of touching the primitives directly. The loop stays in one place. I considered a common base class for the two links, since their shapes match. But they differ in their state machines and public surfaces, and composition keeps each link's ProcessThreadMessages and OnIdle as ordinary member functions. It also leaves RunStep usable from tests without a thread.

The shared piece has to keep the edge cases. Start must still be a no-op when a thread is already running or the link has finished, and it must still swallow a thread-creation failure. Join must be harmless when no thread was ever started, because both destructors call it unconditionally before resetting the port. finished has to stay safe to read from the UI side, because GetReaderId polls it in its bounded wait loop. Post must always notify, which fixes the reopen case in passing. Take should return an empty optional when the queue is empty, so that ProcessThreadMessages becomes a simple while loop that still handles WM_READER_OPEN and kTriggerOpen in order. IoLink's Rest still calls services_.pause when one is supplied. Otherwise it becomes a Wait that returns true when a message arrived. One thing still needs a look: the old IoLink loop rested through Rest, so it honoured pause. I need to decide whether the shared loop's rest should do the same.

Other changes follow from this. Both headers drop their queue, mutex, condition variable, flag and thread members and keep a single member of the new type. They also lose ThreadMain, and in IsoReader, WaitForMessage. finished() forwards to the shared object. Both OnIdle exit paths call set_finished. RunStep checks the shared flag. IoLink::Start, Wake and Reopen all go through Post. The includes that are no longer needed can go.

Tests should pin down several things. Starting twice is harmless. Destroying a link that was never started does not hang. A thread sleeping with the link closed wakes and exits when exit is requested. Messages are handled in the order they were posted. A reopen request wakes an idle thread. RunStep returns false once the thread has taken up the exit request. The existing reader tests should pass unchanged.